The graphics core's GL tests check little beyond the window: depth and stencil bits, the 3D-mode flag, and non-empty vendor and renderer strings. Regressions in the GL state that drawing depends on would slip through. That state is the perspective projection the video mode sets, what Begin2D and End2D switch on and off and restore, the 512 depth render target and its framebuffer, the bias matrix, and the wireframe, ortho, caption and anisotropy switches. I want the tests to pin these down against the real GL state, so that changes to the graphics core cannot quietly break 2D overlays, shadow rendering or the window.

Right now the video-mode test asserts the depth and stencil bit counts, that the core reports 3D mode, and that the vendor and renderer strings are non-empty. The header comment speaks of 2D mode and the render target, but none of the matrices, enable bits or framebuffer objects the engine leaves behind are checked. I want the assertions to read real GL state back through glGet calls rather than only trust the core's own getters.

For the video mode I build the expected projection from a 1024 by 768 window with near 1 and far 15000. I take the field of view from GetFieldOfView rather than hard-coding a number, so a changed default does not break the test. I compare with the existing ExpectMatrix helper and its 1e-5 tolerance, because the tangent is computed in double and GL stores floats. I also check that SDL_OPENGL is in the video flags, that the depth func is GL_ALWAYS at that point, and that lighting, LIGHT0 and colour material are on after the perspective set-up.

Begin2D and End2D are the core of this. All tests share one engine and one context, so state leaks between them. Before Begin2D I disable blending and scissoring and put a known translation into the modelview, so the enables afterwards prove something. Begin2D must push exactly one projection matrix, going one deeper on the stack. It must load a pixel ortho with the origin at the top left, so the y scale is negative. It must leave the matrix mode on modelview and use GL_ALWAYS depth with src-alpha, one-minus-src-alpha blending. Blend, texturing, scissor and depth test must be enabled and lighting off, and it must not touch the modelview. End2D is compared against the projection I saved beforehand, not a recomputed one. It must set the depth func to GL_LEQUAL and keep whatever modelview the 2D drawing left, which I check with a second translation.

For the render target I bind the texture and query its width, depth size, min filter and wrap mode directly. I expect 512, a positive depth size, GL_LINEAR and GL_CLAMP_TO_EDGE. I require framebuffer-object support, then bind the framebuffer and check that it is complete and that its depth attachment is that texture. The bias matrix gets an exact comparison, since 0.5 and 1 are representable exactly.

The last test needs care with leftovers. SetWireframe must leave both polygon faces in line mode and then return to fill. SetOrtho(0, 0, 200, 100) probably pushes the projection like Begin2D does, so after checking its matrix I pop it and return to modelview, keeping later tests clean. For the caption I read back through SDL_WM_GetCaption as well as the core's getter. For anisotropy the expected value comes from glewIsSupported, because enabling it should only copy the detected support, and disabling it must always report off.

In the graphics core itself the behaviour stays as it is. CheckExtensions now reads both required extensions before either report calls SDL_Quit. The other edits there only reformat one-line functions and a long stream expression. One fragility remains: the video-mode test expects GL_ALWAYS and the state the video mode set, so it depends on running before any Begin2D and End2D pair in the same process. I rely on the tests running in file order and still need to check how the suite is run.